Handing a new part to the async pipeline makes extra full copies of the mesh on the UI thread. The cache keeps the source mesh and a working final mesh, and the published mesh is a third copy. For a part of millions of triangles, these copies cost memory and seconds of work, and none of that work can be stopped. The part should be published without a third copy. The copy the cache may change should be one the caller can make off the UI thread. A run that stops or fails must still leave the original part published.

Today SetSourceMesh hands the mesh to cache_.TakeSource, which keeps it as sourceMesh and copies it into finalMesh. It then assigns publishedMesh_ = cache_.finalMesh, so one part becomes three copies at once, all made on the calling thread. The document already reads and checks the part on a cancellable worker, so that is where the copy the cache needs belongs. I'll let SetSourceMesh take an optional second copy and pass it through to TakeSource. TakeSource moves it into finalMesh only if its vertex and index counts match the source, and copies the bounds across. Otherwise it falls back to copying.

To drop the third copy, I'll add a sourcePublished_ flag. While it is set, PublishedMesh() returns cache_.finalMesh. That is only valid while no worker runs, because a run changes finalMesh. So StartLocked captures the flag, clears it, and the worker's first step copies finalMesh into publishedMesh_ before runner_ touches the cache. A stop or failure then still leaves the part published. Copying on the worker keeps the cost off the UI thread. If creating the thread throws, the flag has to be restored. Reset and PublishCopies clear it. SetSourceMesh empties publishedMesh_ first, so the old result is not held alongside.

A test should check that the caller's copy becomes finalMesh and the published mesh, by comparing buffer addresses, and that the bounds are set. It should use a run that moves the vertices and then throws, and confirm the published mesh still holds the original positions. It should also confirm that a mismatched copy is ignored.